The Self ID codec's byte count (5) is private to the implementation file. The header only mentions it in a comment, so callers that size or check the buffer they pass to selfId have to hard-code the number. Expose that size from the header so callers and the codec share one definition.

Right now selfId takes a std::span of bytes and reads 9 digits from the first 5 two-digit bytes. A shorter span is neither read nor written. The 5 lives as kSelfIdBytes in an anonymous namespace in the implementation file, and the header comment repeats the literal. Anyone preparing a buffer for selfId has to know that number separately, and the two could drift apart. The same pattern shows up elsewhere in this round of work: frequency limits move to a shared definition, and the ALE entry limit moves onto ListEntry.

I'll move kSelfIdBytes into the cmcCodec namespace in the header as a constexpr std::size_t, add <cstddef> for size_t, and reword the comment to refer to the constant by name. I'll delete the private copy so there is only one definition; kSelfIdDigits can stay private. Callers that hard-code 5 probably exist and still need a look. A test should pin down that a span of kSelfIdBytes is accepted and that a span one byte shorter is left untouched.